The kept-copy reuse path silently relies on two invariants: a copy's recorded generation never lies ahead of the current one, and a body never holds more kept copies than its slot allows. A broken invariant here yields wrong reuse decisions with no signal. Debug builds should catch such violations at their source, and release builds should pay nothing for the checks.

known_equal treats a kept copy as still equal to the stored body only when k.known[i] equals g_generation and the body is sealed at that generation. reuse_kept_copy looks up the KeptCopies for a body and walks k.count downward over the copies. Neither function checks these invariants. A known[i] greater than g_generation can only come from corruption or a missed reset, and the code then quietly answers "not equal". A count above kCopiesPerBody would let the loop index past the recorded copies. I am putting a QEL_ASSERT in each place rather than clamping or adding an early return, because either of those would hide the bug instead of reporting it.

The generation check has to hold only when g_always_check is off, since that mode skips the comparison altogether. The rest of the engine is gaining the same kind of checks at the same time. A test should pin down that QEL_ASSERT evaluates its condition once in debug builds and never under NDEBUG, so costlier predicates can be used safely.